There is no test for how a button picks its displayed image and background when it is highlighted or disabled. A state with no look of its own should fall back to the normal-state look, and a disabled button should not keep its highlighted background. A test should pin this down so it cannot regress.

Today this test file covers tapping: touches and buttons that go away during their own touch. Nothing checks how ui::Button resolves currentImage and currentBackgroundImage across control states. The rule worth fixing is that a look set for the Highlighted state is used while the button is highlighted. A look that was only set for the normal state shows through when no highlighted one exists. Disabling the button drops the highlighted background, and since no normal background was set, the result is nullptr.

I write this as a plain TEST and not under the ButtonTapTest fixture, because it needs no touches or window. I use two solid images built with graphics::Image::filled so that image equality tells them apart. The test sets a normal image and a highlighted background, then turns highlighting on. It expects the current image to be the normal one and the background to be the focus image. After setEnabled(false), the background should be nullptr. This relies on Button comparing images by identity or value through EXPECT_EQ, which probably already works.